The form test can only open modal windows from a toolbar button, or from a menu entry that it reaches by the menu bar's exact caption and the entry's exact text. I now need to check the payslip and payroll printouts window, which opens from a file-menu entry. That check should save a screenshot, confirm every label and push button fits its text, and confirm the window has five buttons. Matching the full, mnemonic-laden menu-bar caption is brittle, so tests should be able to open a modal window any way they like and still inspect it.

Right now `InspectModalOpenedBy` takes an `open` callback and an `inspect` callback. It queues a zero-delay timer that waits with `QTest::qWaitFor` for the modal window over `main` to become active, hands it to `inspect`, and closes it. Then it calls `open()`, which blocks until that window closes. `InspectModalFromMenu` builds on this by walking `main->menuBar()->actions()` for a title equal to `bar` and an entry equal to `entry`. The people-window test has to pass a caption like "&W 个税 ", complete with mnemonic and trailing space. The printouts entry is easier to find by a substring of its text among all of the window's `QAction`s than by the menu bar's exact layout.

Rather than add a third variant with another matching rule, I'll split the mechanism. `InspectNextModalWindow(main, inspect)` only queues the wait, inspect and close. The caller then opens the window however it wants, for example by finding an action with `findChildren<QAction*>()` and triggering it. `InspectModalWindow` becomes that helper followed by a plain `button->click()`, so toolbar tests keep their current form. `InspectModalFromMenu` and the now-unneeded `QMenu`/`QMenuBar` includes go away, and the form test drops its `using` for it and includes `QAction`.

A split-out helper can't tell whether the caller actually opened anything. If no action matches, nothing opens, and the queued check probably just fails its wait. So the printouts test should record in a flag that `inspect` ran and expect it afterwards. It should also pin down the window's labels fitting, each push button's text advance staying within its width minus 8, and exactly five buttons. The people window should still show the title "人员信息".